Tables with large row or column spans get each spanned cell's text copied into every slot it covers, so memory grows with the span. The table reader is moving to a grid that stores each text once and lets slots refer to it. The pipe-table rendering does not accept that grid: rendering a whole grid, writing a row by given widths, bounding a row's size and measuring a cell's pipe width all expect owned strings. They should take the new grid and its rows directly, without copying cells back into strings, and their output should not change.

Today `pipe_table(const Rows&)` walks a grid of `Row`s, which are vectors of `std::string`. A `cell` lambda returns a `const std::string*`, null when a ragged row lacks column k, and a static `empty` string stands in for missing headers and cells. The helpers under it (`is_number_text`, `level_of_text`, `after_point`, `pipe_cell`, `pipe_length`) and the public `pipe_width` all take `const std::string&`. `pipe_row` and `pipe_row_bound` take a `Row`. Nothing in this path can read a cell that is only a view into shared storage.

The reading side now fills a grid where one added text is set into many slots. Its rows come back by value as `Grid::Row`, and their cells convert to `std::string_view`. `texts_of` already calls `tr::pipe_width(row[i])` and `tr::pipe_row_bound(row, laid)` on those rows. To build rows of strings just for rendering would bring back the copying the new grid is meant to avoid, and that copying hits hardest on the large tables that `make_room` reserves space for. So the renderer has to read views.

First I move the text helpers to `std::string_view`. That costs nothing for callers that hold strings, and it lets both grid forms pass their cells in. The grid walk becomes a template, `pipe_grid`, that needs only `empty()`, `size()`, `operator[]` and cells that convert to `string_view`. The public `pipe_table(const Rows&)` and the new overload both call it. `pipe_row` and `pipe_row_bound` get the same treatment through `pipe_row_of` and `pipe_row_bound_of`. A virtual row interface or a type-erased adapter would also work, but it adds indirection for each cell on a hot path. A template behind two overloads keeps the header plain. I take headers as `grid[0]` rather than `front()`, since the new grid probably does not offer `front()`. I bind rows with `const auto&`, which also works when `operator[]` returns a temporary.

The split between a missing cell and an empty cell has to stay. A missing cell gives `kMissing` in the level scan and counts as -1 in the decimal padding. An empty string gives its own level. So `cell` returns `std::optional<std::string_view>` rather than an empty view. The static `empty` string goes away, and a default `string_view` takes its place where a blank is to be written. The early exits stay as they are: an empty grid still goes to `pipe_table(Rows{}, Row{})`, and zero columns still give "". `after_point` compares `rfind` results against `std::string::npos`, which equals `string_view::npos`, so it still works. It and the number checks now hand views to `host::parse_float`, `host::is_int_text`, `host::lower` and `host::length`. I still need to check that each of those accepts a `string_view` and does not quietly build a temporary string or fail to compile.

The header has to declare the new overloads and change `pipe_width` to a `string_view`. It needs the include for the new grid type. Other callers of `pipe_width` that pass strings should be unaffected, but a call that passes something convertible only to `std::string` would probably need a look.

Tests should render the same tables through both grid forms and compare the text byte for byte. They should cover ragged rows, missing headers, columns that are decimal-aligned with mixed integers and floats, bars, CR and LF inside cells, and a cell that is spanned across many slots. For rows from the new grid, a test should check that `pipe_row_bound` is never smaller than the size of `pipe_row`. One more should check that `pipe_width` matches the length of `pipe_cell` on views.